The scanner driver keeps its own private copy of the user settings: film type, scan mode, per-channel exposure, scan count and auto-exposure. It also depends on hooks that someone must register before the model's settings get loaded or message text gets translated. So a scan can run with values that differ from what the user saved for that scanner model, and the command-line tool quietly resets film type and scan mode. The driver should read and update the application's real settings and load the model's saved settings as soon as the model is known. Message text should come from the active language table, and command-line options should override the saved values only when they are given.

Right now `OrvikScanner` reads everything from `g_deviceSettings`, a struct owned by the device hooks module. `SetScanner` reports the model code through `LoadModelSettingsFor`, which does nothing unless a loader was registered with `SetModelSettingsLoader`. `DeviceText` depends the same way on a resolver set through `SetDeviceTextResolver`. So the device layer has a settings store that nobody persists, and it loads model files and translates text only when the host happens to wire these up. In the test fixture and the CLI nothing is wired, so the per-model file is never loaded, and the values the scanner uses are not the ones the rest of the application sees.

I want the device layer to use the application settings directly. After `g_nModelCode` is set in `SetScanner`, I call `LoadModelSettings()`. Film type, scan mode, exposures, scan count and auto-exposure then come from the shared globals: `g_nScanMode`, `g_nExposureR/G/B`, `g_nScanCount` and `g_bAutoExposure`. `DeviceText` looks the key up in `g_pLang` and falls back to the key when there is no table or no entry. With that, `g_deviceSettings` and both registration hooks can go, and `ResetDeviceHooks` only has to clear the sink. Keeping the hooks and having the app register the real loader would also work, but then every entry point (app, CLI, tests) has to remember to do it.

The film type needs care. The old code clamped `nFilmType` to 0..2 in two places before indexing the Dmin defaults table and the auto-exposure array. I route all three uses (Dmin alignment, scan setup, and the holder-prepare check) through `FilmTypeIndex()` and index `kDefaults` and `g_bAutoExposure` with its result directly. That is only sound if `FilmTypeIndex()` returns a value in 0..2 for any stored `g_nFilmType`, so I need to confirm it clamps the way the inline checks did. A settings file edited by hand could hold anything. The negative/black-and-white/positive mapping for `byFilmType` stays the same. Exposure moves from an array loop to three named channels, while the tone-table loop stays.

Other places change too. The CLI scan verb has to stop overwriting film type unconditionally. The model's settings are already loaded by the time the session opens the scanner, so `--film` should apply only when present, and `scan-mode` should default to the loaded `g_nScanMode` rather than 1. The test fixture must call `ResetSettings()` in `SetUp` now that `ResetDeviceHooks` no longer resets a settings struct. Otherwise scan counts and film types leak between tests. Any other callers of the removed hooks, probably in the GUI startup, still need a look.

For tests, the model-identity case should save a settings file per model with a distinctive `g_nDPI`, reset, open the simulator as that model, and check that `g_nDPI` comes back. That shows the right file was loaded at the right time. The scan-counter test should check that `g_nScanCount` increments and survives reopening. The scan-param and film-base tests should drive `g_nFilmType`, `g_nScanMode` and `g_nExposureR`. The fault-message test no longer installs a resolver, so with no language table the caption should be the key `Base_AppName` itself.

One ordering point matters. `LoadModelSettings()` replaces the globals, so anything a caller sets before the scanner opens gets overwritten. Tests and the CLI have to set their overrides after `Open`/session creation, which the existing tests already do.